The setup entry point and the uninstaller each keep their own identical private helper. It installs the run log for the duration of a run and clears it again, even when the run exits by an exception. Two copies can drift apart. The wanted outcome is one shared definition next to the engine's log API, used by both entry points with the same behaviour.

In this file, RunWithSwitches builds a local LogScope from log.get() before starting the silent or wizard run. The class is a small RAII guard: its constructor calls engine::SetLog(log), its destructor calls engine::SetLog(nullptr), and it cannot be copied. UninstallMain has a byte-for-byte copy inside its own anonymous namespace. The guarantee that "the engine reports to the log while it exists, also on exceptions" is really a property of the guard's calls to SetLog. So the guard belongs in the run_log header, as engine::LogScope, with that comment moved along.

I could leave the copies local, or put the guard in some shared platform helper. Placing it beside SetLog keeps the contract in one spot, so every caller gets the same restore-to-nullptr behaviour. This file then has to include engine/run_log.h directly rather than rely on a transitive include, and it drops its own class. Behaviour does not change, so existing tests suffice. A useful test would check that after a scope ends, normally or by a throw, the log is back to the silent default.